Reading the procedure parameter catalogue through a Firebird server takes a prepared multi-row statement that returns one row per parameter. That adds round trips for every connection. The catalogue should come back as one row in a single unprepared trip. The test that counts prepared catalogue statements must follow the new query text.

Right now readCatalogue prepares a statement over RDB$PROCEDURES left-joined to RDB$PROCEDURE_PARAMETERS and walks one row per parameter. The test StatementsKeepTheirLinesAndParameters finds that statement among preparedTexts() by the fragment "RDB$PROCEDURE_NAME), TRIM(P.". I want the whole catalogue aggregated into one row instead, by LIST over procedure, parameter, kind and number, joined by unit and record separators and cast to an octets VARCHAR. openRow can then run it unprepared. Because LIST gives no order, I sort the entries by procedure, kind and number before building inputs and outputs. A procedure without parameters still appears, with an empty name. If openRow throws a DbError for any reason other than a lost connection, for instance a list too long for kCatalogueBytes, I fall back to the old per-row query, now kept as readCatalogueRows.

The test has to follow the new text. Its first count should now match "LIST(TRIM(R.RDB$PROCEDURE_NAME)". The second fragment, "WHERE R.RDB$PROCEDURE_NAME = ", and the expected pairs stay as they are. That count should still show whether the catalogue statement was prepared once and kept across calls.